Rendering a clause as text, or escaping text for JSON, goes wrong when the output outgrows the space estimated for it up front. Examples are symbol names much longer than a few bytes, or strings where every byte needs escaping. The output should be complete and correct whatever its length.

The clause text appears to be sized ahead of time from a small per-symbol allowance. The weight, which for the existing cases runs from 1 to 4, suggests the estimate counts symbols and not the characters in their names. A clause built from long predicate, function, constant and variable names needs many times that space. The JSON escaper has the same weakness: a control byte becomes a six-character escape, so a string of them expands sixfold. I want the writer to grow its target whenever the next piece does not fit, rather than trust the estimate. Raising the allowance would only move the limit.

The tests should pin this down. For clause text, I add a clause whose names are far longer than any per-symbol budget. It uses negation, disjunction and equality, and I expect the exact rendered string and a weight of 7. For JSON, I add twelve bytes of 0x01. I run each case through a cursor that starts with zero capacity, and I put a prefix in front to prove that existing content is kept.